Reading a file's album artist alongside its ID3 tags costs a second full read of the ID3v2 tag. For MP3-style files the tag body is loaded from disk twice, and for WAV files the in-memory "id3 " chunk is parsed twice. Library scanning pays this on every such file. One read of the version 2 tag should yield both the seven fields and, when the caller asks for it, the album artist (TPE2, or TP2 in version 2.2), with the same results as today: empty when there is no tag, no such frame, or a file error.

Today there are four public readers. `GetId3v2` and `Id3v2FromBytes` return the tag set, and `GetId3v2AlbumArtist` and `Id3v2AlbumArtistFromBytes` return only TPE2. They share two templates. `FromFile` calls `ReadTagBody`, swallows `FileError`, and hands the body and layout to a callback. `FromBytes` checks the header with `CheckHeader`, trims the body to the declared size, and does the same. When `albumArtist` is given, `ReadSets` calls both readers for the Id3 and Chunks cases, so each file goes through `ReadTagBody` twice, and each chunk goes through the header check twice. The two values come from the same body, so the second pass is pure waste.

I'll fold the album artist into the main readers through an optional `std::string*` out-parameter that defaults to nullptr. Existing calls to `GetId3v2(path)` and `Id3v2FromBytes(tag)` keep working unchanged. `ReadSets` already holds exactly such a pointer and can pass it straight through. I could instead return a struct or pair holding both values, but that would change the return type for every caller that only wants the seven fields. With a single body reader, the `FromFile`/`FromBytes` templates have nothing left to abstract, so I'll inline them into the two public functions and drop both album-artist functions and `AlbumArtistFromBody`.

The edge cases must match the old behaviour. When a pointer is given, `TagSetFromBody` clears it before anything else. An empty body, which covers no tag, a swallowed file error, a chunk shorter than `kHeaderSize`, or a failed header check, then leaves it empty, just as the old readers returned an empty string. Clearing matters because the caller's string may hold a previous file's value. The album artist is read only from the same trimmed body, so it respects the size bound in the same way as the seven fields. The `GetId3v2(path, Host&)` overload has a reference second parameter, so I don't expect an ambiguity with the new default argument. Its body, and any other callers of the removed album-artist functions elsewhere in the project, still need a look. The header comment needs to move onto `GetId3v2`.

Tests should pin down several things. TPE2 in a 2.3/2.4 tag and TP2 in a 2.2 tag both arrive through the pointer, both from a file and from bytes. The seven fields are identical whether or not a pointer is passed. A pre-filled string is cleared when the file has no tag, when the file can't be read, and when the byte span is too short or has a bad header. A frame lying past the declared tag size is not picked up.